The template side of the main window only has Open Template and Save Template As. There is no way to start a fresh template or to save back to the file it came from: every save asks for a name. Closing the window or opening another template silently throws away unsaved changes, and nothing tells the user which template is open or whether it has changed. Wanted: File › New Template (Ctrl+N) and Save Template (Ctrl+S). The title should name the template file and mark unsaved changes. Replacing or closing a changed template should ask first.

The window also opens at its fixed design size even on smaller screens, and it can be shrunk until controls are cut off. It should fit the screen, never shrink below what its controls need, and let the pages scroll when the screen is too small.

Today addTemplateFileItems puts only "Open Template..." (Ctrl+O) and "Save Template As..." (Ctrl+Shift+S) in the File menu. saveTemplateAsClick always goes through services_.dialogs.saveFile, and openTemplateClick replaces whatever the session holds without a word. The title never changes. The constructor ends with a plain resize to kClientWidth by kClientHeight plus the menu bar, then centreOnScreen, with nothing bounding that to the screen. The minimum size is whatever Qt works out.

For the files, I split the work so the save paths return a result. saveTemplate writes to templateSession_->filePath() when there is one and falls back to saveTemplateAs when there isn't. saveTemplateAs returns false if the dialog is cancelled. A failed write is left to throw. On top of those, one question routine covers New, Open and closing. It returns true when the session is unmodified. Otherwise it asks through services_.messageBoxes.askSaveChanges, naming the file if there is one: Save means "true if the save went through", Discard means go ahead, Cancel means stop. closeEvent has no guarded slot around it, so I run the question inside guard_.run. If the save throws, mayClose stays false and the close is ignored instead of losing the template. The menu handlers are presumably already wrapped by connectHandler.

The title comes from windowFilePath plus a "name[*] - AppTitle" pattern with setWindowModified. It shows "Untitled template" when there is no file but there are changes, and AppTitle alone when there is no file and nothing has changed. I refresh it after open, new and each save. I also hook it to the undo stack's cleanChanged, so undoing back to the saved state clears the mark without extra bookkeeping. The four file items are disabled together while templateRunning_. When a run ends, the template page is told to show its current layer again; it probably needs that refresh once the run lets go of the template.

For sizing, the frame and title bar aren't known before showing, so I keep a fixed allowance off the screen's available area and bound the design size to what is left. The minimum can't be set in the constructor: widgets never shown count as empty to their layouts, so minimumSizeHint there is meaningless. I compute it in the first non-spontaneous showEvent, guarded by a flag so it happens once. It takes the central widget's hint plus the menu bar and status bar heights, bounded to the screen. If the window is below it, I grow and recentre. To stop clipping when the screen itself is too small, the central widget goes into a frameless, non-focusable QScrollArea with widgetResizable set. NoFocus keeps MemoList as the first focus target. showEvent then reaches the pages through the scroll area's widget().

One more clipping case is the splitter. With collapsing off, the list panel can still be dragged narrow enough to cut Button1 to Button3. Giving Panel3 a minimum width just past Button3's right edge keeps them whole.

Tests should pin down several things. The File menu order should be New, Open, Save, Save As, separator, Exit, with Ctrl+N and Ctrl+S on the new items. Ctrl+S on an untitled template should open the Save As dialog. After that it should write silently, even with focus in MemoList. The title should move through unmodified, starred and back as the user edits, saves, undoes and redoes. Closing with changes should ask, and Cancel should keep the window open. Finally, shrunk to 1×1 with the list dragged as wide as it goes, the window should sit exactly at its minimum, which must not exceed the design size. Every visible control on both pages should then lie whole within each parent up to the window.